The lookup command prints what a web service sends back straight to the terminal. This covers release titles, catalog numbers, formats, countries, ids, links, and the status line of a failed request. If any of these contain escape sequences, C1 controls or bidirectional overrides, those characters act on the user's terminal: they can retitle the window, clear the screen, or reorder the text shown. Disc texts are already shown with such characters replaced by U+FFFD, and answers from the service should be shown the same way. The JSON output should still hold the exact texts, escaped, with none of those raw bytes in it.

Today hit_line joins hit.id, hit.title and link_of(hit) into the line as they are. It also runs catno, format and country through or_dash, which only trims them and falls back to "-" when empty. When a search fails, lookup_cmd passes hits.error() to fail unchanged, and that text can carry the server's reason phrase. So any byte the service chooses reaches stdout or stderr raw. hits_json uses nlohmann's dump with error_handler_t::replace. That handles invalid UTF-8, but as far as I know the dump escapes only C0 controls. C1 controls such as U+0085 and bidi marks such as U+202E or U+2066 would pass through literally.

The project already has a helper for disc texts: replace_unsafe_chars in sacd/describe/unsafe_text.h. It probably has a JSON counterpart too, escape_unsafe_chars_in_json, which I need to check. Reusing both keeps one definition of "unsafe" across the tool. Writing a separate filter here would let the two drift apart. I'll add a small local helper that replaces with the UTF-8 bytes of U+FFFD and use it in or_dash and in hit_line for the id, title and link. The link needs it too because it is built from the hit. The same helper goes on the error string given to fail. Covering every field in hit_line and leaving the surrounding literals alone is simpler than sanitising only some fields.

For JSON, replacing characters would lose data. I'll post-process the dumped text with the JSON escaper so that those characters become \u escapes. A parser then reads back exactly the original title. The trailing newline is added after escaping. Whether the escaper handles surrogate pairs for non-BMP characters needs a look, though bidi and C1 characters are all in the BMP.

The test should use a hit whose title holds an OSC sequence ended by BEL, a CSI sequence, U+202E and U+0085, plus a catno starting with ESC and a country with U+2066. The text output must equal the expected line exactly, with U+FFFD where each control was. The JSON must contain none of those raw bytes and must parse back to the original title. A 503 whose reason contains ESC must leave stderr showing U+FFFD and stdout empty.